The about window and its hidden dice game hold their own form models and write to control names themselves: AboutWindow and PatGame set captions, labels, tooltips, die pictures and visibility through frmApropos and frmPat. The logic header therefore pulls in the platform form model and the generated control-name headers. The window's outer size and the game window's placement also live in the logic classes. I want the logic to only report what happened (start, die caught, triumph, contact box shown) to a window that renders it. Then the logic can be tested without widgets or control names.

Right now AboutWindow owns a FormModel built from frmApropos::all(), and PatGame owns one built from frmPat::all(). AboutWindow::load fills the caption, the three address labels, the email label and two tooltips directly. PatGame::load sets the six die pictures and the greeting with the current player's name. clickDie hides a die's picture, and on the sixth catch (when the count before incrementing is 5) it clears etiPat and writes the cheer with the selected name into etiPat2. The header includes FormModel.h, AproposNames.h and PatNames.h only for this. PatGame::place and AboutWindow::Width/Height are pure window geometry in twips.

I'll give each class a small abstract view, PatView and AboutView, and pass it by reference to the constructor. The logic then says showStart, showDieCaught, showTriumph and showContactBox, and the texts move with the controls into model-backed views next to the dialogs. AboutModelView owns the frmApropos model and a PatModelView, and AboutView::patView hands the game its view. I could instead have the dialog read the logic's state after each call. Explicit notifications keep the translations and control names entirely out of the logic. They also let a test use a fake view that just records calls. The file-local `said` helper has to become a public static of Contact so the view can translate the contact lines. The outer size and the placement of the pat window move to the about dialog as Width/Height and patPlace, which keeps the same centring with the 900-twip drop. PatGame keeps its own field and die sizes, which are about the game space.

Construction order matters. The dialog must declare its AboutModelView before the AboutWindow that holds a reference to it, and I'll note that next to the member. PatDialog can no longer bind to game.m, so it takes the FormModel explicitly. Its binder will probably be pointed at that model instead, and the creation site needs the pat view's model passed in. The include paths for the name headers move under shell/ui. Any other callers of PatGame::place, AboutWindow::Width or the old constructors still need a look.

Tests should check with a recording view:
- load reports the start with a.s.currentPlayerName.
- clickDie outside 0..5 reports nothing.
- Each valid click reports that die.
- Only the sixth click reports triumph with a.s.selectedName.

On the model side, they should check that the labels, tooltips, pictures and visibility come out as before, and that patPlace gives the same positions the old PatGame::place did.